Forwarding a tray click or menu command to the owner window is split across two mechanisms. A small guard object raises the icon's busy flag and refreshes its tip. A separate routine raises the owner-busy flag inside a try/catch, as if exceptions could come back out of SendMessage. That makes it hard to see what state the icon is in during and after one event. I want one plain sequence per forwarded event that behaves exactly as users see it today: the tip shows busy while the owner handles the event and returns to normal afterwards, whether or not an owner is set.

Today ForwardCommand and ForwardMouse each build a CBusySpell on the stack. Its constructor sets m_bBusy and calls NotifyShell(NIM_MODIFY), and its destructor clears the flag and notifies again. Inside that scope, SendToOwner returns early when m_pOwner is null. Otherwise it sets m_bOwnerBusy, sends the message, and catches everything so it can clear the flag and rethrow. Both layers exist only to survive an exception escaping the owner's handler.

I don't think that path is real. The message goes through the owner's window procedure, and it probably contains its handlers' exceptions, so SendMessage should return normally. I still need to confirm that for the owner windows actually in use, and say so in a comment. Given that, the RAII class and the catch-and-rethrow are ceremony that spreads one event's bookkeeping over two places. I'll fold everything into a single member that runs in order: set m_bBusy, notify, then set m_bOwnerBusy, send and clear it only if there is an owner, then clear m_bBusy and notify. Renaming SendToOwner to ForwardBusy fits its wider job. I considered keeping the guard and dropping only the try/catch, but then the two flags would still be managed in different styles for no gain.

The edge cases should not change behaviour. With no owner, the tip still goes busy and back, as it does now under CBusySpell, and m_bOwnerBusy stays untouched. In ForwardMouse, CursorPosParam is still read before the busy spell starts, and both callers still return 1. The declaration in the class header must be renamed to match, and the anonymous namespace loses the class. I should probably search for any other user of CBusySpell or SendToOwner before removing them.

A test should pin down the sequence. Exactly two NIM_MODIFY notifications bracket each forwarded command or mouse event. m_bBusy and m_bOwnerBusy are both true while the owner's handler runs and false afterwards. With no owner, the two notifications still happen and the owner flag never rises.